On the import review dialog, the changed persons' pages (the lists for natural and legal persons, each with its two detail panes) share their width badly. This holds both at the size the review opens at and on the clerk's 1366‑pixel screen. The mark's check‑box column takes more room than its title needs, and names in the list are cut. On a page with no rows, the two panes beside the empty list get squeezed until they cannot be read. The mark's column should be only as wide as its title. The name column should show names whole. The panes should stay readable whether the list has rows or not.

Today the lists on the persons' pages get their widths from szerokieKolumny. It sets identifier, name and address columns to a fixed 260 and leaves every other column, the mark "zaz" included, at the default width. The page layouts of tsF and tsP give no stretch factors, so the space between the list and the two panes (lbEGP, lbRolvanaP and their counterparts) depends on each widget's hints. With an empty list, the panes seem to lose out. The fixed 260 also says nothing about the width the grid's viewport actually has.

My plan has three parts. In szerokieKolumny I size the "zaz" column to horizontalHeader()->sectionSizeHint, so it is just as wide as its title. For QFZ and QPZ I set column 1, the name, to QHeaderView::Stretch, so the name fills whatever the list has beside the mark instead of sitting at a guessed width. On tsF and tsP I set the box layout stretches to 2, 1, 1, so the list and both panes always split the page, rows or not. I prefer this to raising the fixed 260 or setting minimum widths on the panes. Either of those would only move the breaking point and could push the dialog past 1366, which ChangedLegalPersonsFitTheScreen already guards.

The test covers both the opening width and 1366. On the first person page with one row, it checks four things: column 0 is narrower than column 1; column 0 is no wider than its header's size hint; column 1 is at least the view's own sizeHintForColumn(1), so the name is drawn uncut; and column 1 ends within the viewport. On the second page, which has no rows, it checks that each pane's parent is at least 200 wide.